The screensaver preview misbehaves under an X host. The preview window sits inside a window owned by another program, and when that host takes it away, teardown goes badly. Repaints after the window is uncovered also arrive late. SIGINT and SIGTERM do not end the run cleanly. A lost display connection can leave the process hung instead of exiting. On virtual displays, drawing now and then hangs or crashes. Full-window blits also copy every frame twice. The preview should repaint promptly and survive its host vanishing, signals and a lost display should end the run, and frames should reach the screen in one pass.

Today the preview child is made with Xlib on our own connection and then handed to SDL through SDL_CreateWindowFrom, so it can be painted like any other window. The host gives no notice when it goes away, so nativeWait polls its size at most every 200 ms. By then the adopted window can already be destroyed under SDL, and SDL's teardown of a window it believes it owns goes wrong. I will stop adopting it. The child stays entirely on our Xlib connection. nativeCreate selects ExposureMask, makes a GC, maps the window, sizes the canvas and returns early with no SDL window at all. showCanvas sends such a window to a new routine that wraps the canvas bytes in an XImage and calls XPutImage. I considered keeping the adoption and just catching errors, but that still leaves SDL holding a dead window.

The XImage I build assumes a 24-bit true-colour visual with 32 bits a pixel, which matches the canvas's blue, green, red, alpha byte order. That assumption is worth keeping in mind. The routine ignores the rectangle and pushes the whole canvas, which is simpler and probably cheap at preview sizes. Because nothing SDL sees will report Expose for this window, I pump our own connection in nativeWait and invalidate the preview on the last Expose of a series. I drop the wait cap to 50 ms so exposes are handled soon, while the host check still runs every 200 ms. showWindow also has to map the X child, since there is no SDL window to show.

Destroying the child may fail because the host took it first. In nativeDestroy I install onXError before freeing the GC and destroying the window, so the error is only noted. stop does the same before resetting the window system. I also move SDL_Quit ahead of XCloseDisplay, so SDL is done with X before our connection closes. I add an IO error handler that writes a fixed message with write() and calls _exit(1). A normal exit would wait on threads that are themselves waiting on the dead display.

SDL turns SIGINT and SIGTERM into SDL_QUIT, which handleEvent currently ignores. I will post WM_CLOSE to emu::firstTopLevelWindow(), if there is one, so a signal ends the run the same way as closing the window from outside.

For ordinary windows, bitBlt currently copies the DIB into the canvas and then converts the canvas onto the surface: two passes per frame. I will copy straight from the bottom-up DIB into the window surface instead. The source and destination rectangles are clipped against both sizes, including negative offsets. Rows are read in flipped order. When the format is RGB888 or ARGB8888 each row is a plain memcpy; otherwise SDL_ConvertPixels converts it. Only the touched rectangle is updated. bitBlt now requires an SDL window, so for the preview child it does nothing and returns 0. How the preview's frames reach its canvas still needs a look. Separately, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init: our frames are drawn in memory, so a GL-backed surface only adds a copy and has been unreliable on virtual displays.

Tests should pin down the clipping, which must be correct for negative and oversized source and destination rectangles. They should also check the bottom-up row order and the converted path on a non-ARGB surface. A SIGTERM should produce WM_CLOSE and a clean exit. Destroying the preview host should end the run without X error noise. Expose on the preview child should lead to a repaint.